Several report and form sources have lines that run past the project's column limit, such as long constructor initializer lists, one-line if-returns and long string literals. These should be rewrapped to fit within the limit so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In this file, the TModeloListagem constructor keeps its initializer list, TModeloRelatorio(parent) and def_(def), on the same line as the signature. textoFilial() puts its guard and its QStringLiteral("0") return on one line. Both run past the width the rest of the codebase follows. The same happens in the cheque forms, the receipts query and the listing declarations, with long QStringLiteral arguments, throw statements and adiciona calls. I rewrap each one the way the formatter would. The initializer list moves to its own line starting with a colon. The early return moves under its condition, and long argument lists break at commas.

I am not touching the logic. The null check on FrameLookupFilial, the empty-displayText test and the keyValue conversion keep the same order and meaning. The report layouts keep their coordinates and format masks. There is nothing new to test, so the proof is that the build and the existing report output stay unchanged.